Stock rows currently have a fixed height that does not depend on their texts, so long product names or descriptions in the stock list and in open cards get cut off or squeezed. Rows should instead wrap long texts over as many lines as needed and grow taller, so every word stays readable at any width. Selecting a wide-card item should also change its row colour smoothly rather than all at once.

Today `StockRowPainter::productRowHeight` and `wideItemHeight` take only the product. Their height comes from summing each line's style height, so one product gets the same height at every width and a long name can never take more room. To wrap text, the height has to know the width the row gets, so both methods take a `rowWidth`. `productRowHeight` also takes `withCart` and `information`, probably because those decide how much of the row the text columns get. Labelled lines and elided lines stay on one line. Other lines wrap at word boundaries, and break inside a word only when that word is wider than the row. Most texts fit anyway, so I check the width first and only build a layout when the text overflows. The delegates' `sizeHint` has to pass `option.rect.width()` through.

`paintWideItem` gains a `selectedShare` running from 0 to 1, so the delegate can animate the selected surface colour on its own clock. A test should compare heights for a short and a long name at a fixed width in both forms, then paint the long one at the height it reports and check that every word is drawn and no ellipsis appears.